Monitored log queries under-time statements run through Execute. The statement runs before the open step, but the open step's timing starts only at the open itself. A slow statement can then escape the slow-query log, or be recorded with too short a time. The open that follows such a statement should be timed from the start of Execute.

Today `TMonUpdateLogQuery::OpenStep` takes its start tick when the open step begins. It logs at level 2 only if the open itself exceeds `MaxMonTime()`. When Execute runs a statement that returns rows, the statement's work has already happened by then, so it is never counted. `TMonFullLogQuery` has the same gap. Its Execute sets `FFix`, but `OpenStep` unconditionally resets `FFix`, so the record it writes times only the open.

I could change the `OpenStep` signature to pass a start time. It is a virtual override, though, and that touches every class in the hierarchy. Instead I keep the signature. Each monitored class records that it is inside Execute, and `TMonUpdateLogQuery` also stores the tick when Execute began. `OpenStep` then uses that tick, or leaves `FFix` alone, only while inside Execute. An open step called outside Execute keeps its present timing.

The flag has to drop even when Execute throws, so a small scope guard sets it and its destructor clears it. A test should check three things:
- A statement that is slow but has a quick open, run through Execute, still reaches the level-2 log.
- A direct open is still timed from its own start.
- The flag is cleared after an exception.